The fake download site used in tests is missing two abilities. A failure rule that truncates a body fires only once, so a download cannot fail on every retry. Tests also cannot point a plugin download id at a location of their choosing. Both are wanted so retry-exhaustion and redirect or mirror handling can be tested.

Right now a FailRule's cut_after is strictly one-shot. serve_bytes reads it under the lock for non-HEAD requests and then resets it to -1, so a retrying client always gets the full body on its second attempt. I'll add a cut_always flag to the rule, set through a "repeat=1" parameter on the existing fail control, and only clear cut_after when that flag is false. That keeps the old default. The other option, re-arming the rule from the test after every request, would race with the client, so I'm not doing that.

For links, download.php currently resolves aid only against plugins_. I'll add an ExtraLink map keyed by aid and check it first. A hit returns a 302 to a location the test supplies, with "BASE" replaced by base_. It can optionally serve bytes under /uploads/ by name, either as literal text or as a copy of an existing package via copy_of, and it takes precedence over a plugin file of the same name. reset_locked has to clear the new map. Tests should pin down that the redirect targets the right location, that repeated cuts hit every GET, and that a reset leaves no extra links behind.